When a run is set up with a limited rotary axis on a LENZE drive, the forward limit from the run's limits file is written to the drive folded into the -180..180 range. A limit of 200 arrives as -160, so the drive is told about a travel the limits file never described. The drive should receive the travel exactly as the limits describe it: from -20 forwards to 200, with no forward limit above 180 wrapped to a negative value.

In the acquisition set-up test, axis 4 is a limited rotary slot with a forward limit of 200.00 and a return limit of -20.00. Today the set-up writes "2701/1=-1600000" and stores LimiteIdaDrive[3] as -1600000. The return limit is written as "2701/2=-200000". So the drive value is probably the degrees scaled by 10000, and the forward limit goes through the same fold used for targets above 180, subtracting 360. That makes the forward limit lie below the return limit, and the drive's window no longer matches the travel the operator set.

My fix is to write both limits unfolded, so the forward limit becomes 2000000 while the return limit and the rest of the frame sequence stay as they are. I prefer this to keeping the folded limits and adjusting targets to match them. A fold cannot describe a travel that crosses 180. Once the true travel is stored, DestinoEnEje can place each target inside it, counting from the return limit. With limits of -90 and 270, a target of 200 then stays 200 instead of turning into -160. When no travel has been written, the old rule of subtracting 360 above 180 still applies. The sweep's start and end points need to use the same rule, or they will disagree with single moves.

The test should pin the exact 2701/1 frame and the stored LimiteIdaDrive[3] value, and keep LimiteRetDrive[3], the axis type "rotativo_limitado" and the position checks unchanged. The test comment should explain why 200 is not folded back.